The template load lock is a Qt recursive mutex. Its locking happens inside Qt, which is not built for ThreadSanitizer, so TSan cannot see it and may report false races or miss real ones around thread-safe report loading. The library's locks should all be visible to TSan.

Today LoadLock() returns a function-local static QRecursiveMutex. TpgnComponent::ReadRoot takes it with a QMutexLocker when the report has ThreadSafeLoading() set, and the header comment says it is also held while a dialog page is destroyed. Because the lock and unlock run inside Qt, ThreadSanitizer cannot see them and cannot know what the lock orders. I'll switch to std::recursive_mutex, as the header comment now states for every lock of the library. The other choice, a plain std::mutex, would break re-entrant loading, so it stays recursive. It stays a function-local static so it still works during static initialisation.

In this file ReadRoot uses a std::lock_guard, and the QMutexLocker include goes. Outside it, the header switches to include <mutex>, a data-set list's FLock member gets the same change, and the tests that call tryLock() must call try_lock(). The tests already check from another thread whether the lock is free. Under TSan they should pin down that loading with ThreadSafeLoading holds the lock and releases it when done.